When a class folder is opened, the journal ignores the class's list of pupils and the teacher's name merges. The pupils come only from whatever names the records happen to contain. Opening a class should take in its class list and merges, so the listed pupils are known and named correctly. Closing it should drop them, so the previous class's pupils do not carry over into the next one.

Right now Journal::openClass calls closeAll and sets classFolder_ and className_. It then registers the excluded paths and builds the folder listing, but the name table never learns of a class list. Meanwhile the name table now supports setClassList and setMerges, and it maps names to listed pupils when it remaps. So openClass needs to load the folder's list and merges into store_.names(). I'll use the loader from NameMerges.h and keep its returned note in namesNote_. I do this right after the class folder is set and before the listing is built, so that every record is counted against the list. Doing it inside openClass, rather than lazily in the pupils page, keeps one place for it.

closeAll must undo this. It sets the class list and merges to empty and clears namesNote_ before rebuildResults. Otherwise a second class opened without a list would still see the first class's pupils.

A test should open a class that has a list, then open one without a list, and check that hasClassList is false. It should also check that listed pupils with no records still appear. Whether a missing names file yields an empty note probably needs a look.